Standard controls don't size themselves under Auto Layout. A switch, slider, progress bar or segmented control placed with constraints or inside a stack view only gets a usable size if the caller pins width and height by hand. Otherwise it can collapse or end up sized arbitrarily. Each control should report its natural size, as on the platform we mirror. A switch should have a fixed size. A slider and a progress bar should have a fixed height and take their width from their constraints. A segmented control should size to its titles. Then ordinary layouts come out right without per-control sizing boilerplate.

The layout pass already solves frames from constraints and content sizes. Labels probably feed it a text-based intrinsic size, but controls like `Slider` declare no `intrinsicContentSize` override. So the solver has nothing to go on for them. A slider in a horizontal `StackView` with center alignment has no height to center on, and the row's own height is undetermined. I'm fixing this at the source, in each control's intrinsic size, not by adding constraints in a layout helper. That way stack views, anchors and any future container all benefit the same way.

For the slider I report `noIntrinsicMetric` for width and a fixed height of 31, matching its thumb. It should stretch to whatever its constraints allow, and only its height is inherent. The same reasoning probably applies to `ProgressView`, with a thin fixed height and free width. The switch has a fixed size in both axes. The segmented control is the subtle one. Its segments are probably meant to be equal width, so its width should follow from the widest title plus padding on both sides, times the segment count, rounded up to whole points. Its height is fixed. The title padding should be a public constant so tests don't hardcode it. I still need to check how each of these controls is implemented before touching them.

The test builds one realistic screen inside a 300×400 root. It has a row holding a `Switch` and a `Slider` with spacing 8, a progress view under it, and a segmented control with "Fit" and "Fill" centered below that. It expects the row at 300×31 and the switch at 51×31. It checks that the slider gets the remaining 241 points starting at x 59, so the switch's width and the spacing are honored. The progress view is 300×4 at y 41, and the segmented control is 32 tall at y 55 and horizontally centered.

For the segmented width, I don't want to bake in font metrics. Instead the test measures "Fill" with `AttributedString::singleLineSize` at the 13-point system font, applies the padding, doubles it and takes `std::ceil`. That needs `<cmath>` and the attributed-string header in the test. Because "Fill" is the widest title here, this also checks that the control sizes to its widest title.